The simulator's command line can delay, fail, drop or skew a method's reply, but it cannot make a method answer with a malformed reply. It also cannot push a chosen bad or unusual notice to a client as the client subscribes. Client authors have to rebuild the simulator or write test harness code to see how their client copes with a reply that carries no payload, a truncated header, an unknown request id, or a notice that does not parse. Users want two new options, --reply-fault Service.Method=NAME and --notify NAME[@ID], both documented in the usage text.

ParseCommandLine handles per-method knobs (--delay, --fail, --fail-transport, --drop, --skew) through SplitMethod, and it stores per-server settings in out.server. The endpoint already has a ReplyFault enum with names from ReplyFaultName, and SimulatorServer has SetReplyFault. What is missing is a way to get from a name on the command line to a fault value. I plan to add ReplyFaultFromName beside ReplyFaultName. It walks the range from None to InvalidUtf8Error and compares each name, so the accepted spellings always match the printed ones. --reply-fault then follows the same pattern as the other method switches: it captures method and fault in a lambda pushed onto out.switches. If SplitMethod fails or the name is unknown, the error message is "bad --reply-fault v (Service.Method=NAME)".

--notify is not tied to a method, so it belongs in out.server.noticesOnSubscribe as a (name, id) pair. The server uses those pairs to publish each notice whenever a new subscriber arrives. I check the name up front by calling BuildNotice(name, 1) from Notices.h, so a typo fails at parse time and not silently at runtime. The part after '@' goes through ToInt with bounds 0 and INT64_MAX. With no '@', find returns npos, substr(0, npos) gives the whole string, and the id stays 1. Edge cases are "name@" with an empty id, which ToInt should probably reject (this needs a look), and an unknown name with a valid id, which BuildNotice rejects.

The usage text has to list every fault name and every notice name, since users have to type them exactly. I must keep both lists in step with the enum and with Notices.

Other pieces move with this. The endpoint gains an afterSent hook, so that a checkpoint notice follows its reply even when the reply is held, and the server loses its deferred thread. Tests should cover these points: each ready-made notice reaches a new subscriber as the frame its name promises; a bad --notify or --reply-fault value produces the error; and a valid --reply-fault applies the fault to that method.